A board check can take bytes the board sent before the check began, for example ones a pseudo-terminal hands over only after the port dropped what was waiting, as the answer to its first frame. That corrupts the first result. The check should ignore such leftovers before it starts. The default delay should also be defined once and not repeated.

Today BoardCheck::run works out its estimates and then goes straight to readScratch. Anything still arriving from the board at that moment is read as the reply to the first frame. A pseudo-terminal can deliver old output late, after the port has already discarded its waiting input, so a flush alone is not enough. The exchange already has settle() and a settleQuiet of 3500 ms. That value is sized to outlast the firmware abandoning an incomplete frame, which is far too long to wait at the start of every check. I'll add a short startQuiet of 250 ms next to it and call m_exchange.settle(startQuiet) just before readScratch.

Separately, CheckResult::delayMs and m_delayMs both hard-code 20. I'll point both at protocol::defaultDelayMs from a shared defaults header so they can't drift apart. Other places that still use a literal 20 probably need a look. A test should feed stray bytes before the check starts and assert that the first scratch read ignores them. It should also check that a quiet port adds only about the short wait.